The main window exposes its printing state as loose public members: the page images, the calibration list, the print mode flag and the last print job fields. Any window or helper can read and overwrite them freely. That makes it hard to tell who may reset the pages or clear the print mode, and when. I want that state owned in one place with a narrow interface. Printing behaviour must stay exactly as it is now.

Right now TFGlowna keeps PrintMode, PageMetafiles, CalibrationList and PrintJob as public fields. renderContext builds a RenderContext straight from them. DrukujToolButtonClick reads PrintJob fields and then sets PrintMode back to 0. StartupInit resets PageMetafiles to an empty PageImages. The window registry hands FGlowna->PageMetafiles to TFDrukuj. I'll gather these four into a PrintState object held privately as printState_. Its operations will carry the intent: renderContext(…) for the render path, job(), pages(), clearPages() and printWindowClosed(). TFGlowna will expose it only through a const printState() accessor. Callers outside the class can then read it but can't change it.

One thing to check is that TFDrukuj gets pages() through the const accessor. That works only if TFDrukuj takes the pages by const reference, or if pages() returns something mutable, so I need to look at that constructor. Likewise printWindowClosed() has to clear the print mode exactly as the old assignment to 0 did. The header no longer needs PageImage.h; PrintState.h will bring in what it needs. A test should pin down that rendering for print still fills the job fields handed to the print window. It should also check that closing the print window resets the mode and that start-up leaves the pages empty.